When no printer is available, accepting the "save as PDF" offer does nothing, because nothing ever asks where to save. The printing prompts and warnings are also raw message boxes that tests cannot answer. Printing should fall back to a real PDF save, and these prompts should be scriptable.

Today runPrintJob takes a parent widget and a PdfPathChooser. When no job comes back, it builds a QMessageBox question itself and calls exec, and errors go through showExclamation, which is another modal box. Main's choosePdfPath just returns nullopt, so a Yes answer always falls out at the empty-path check. Main already has a messageBox_ hook, which is probably replaceable, and CommonDialog1.showSave. I want runPrintJob to go through those, not to open dialogs directly.

Adding a second callback to each signature would be clumsy, so I'll pass one value that carries the parent, the message-box callable and the chooser. The tabs hold that value in place of choosePdfPath_ and use it for their "select a card/token" warnings too. Main builds it with lambdas that look up messageBox_ and CommonDialog1 when called, so a hook replaced later still applies. Tests should cover three cases: a No answer prints nothing, an empty path prints nothing, and Yes with a path produces a PDF job.